In the catalogue results text area of LocalGUI, the tab stops are too narrow. The values in the report do not line up in columns, and its first line, with "# Specimens = " and the labels after a tab, does not sit well within the area. The stops need to be wider so the report reads as aligned columns.

Right now LocalGUI sets the textarea's tab stop distance to eight times the horizontal advance of 'x' in the textarea's current font. The comment claims that is wide enough for "# Specimens = " and the labels after one tab. With the report's actual content it is too narrow, so tabbed values drift out of columns. I want stops of roughly 72 px. The simplest way is to raise the multiplier to nine 'x' advances. Font metrics still apply, so the spacing keeps scaling with the font instead of being hardcoded in pixels.

The edge case to watch is width. Wider stops push content right, and the horizontal scroll bar is always off, so the first line must still fit inside the area. I'll rewrite the comment to state both goals. A test should pin the tab stop distance to nine 'x' widths of the textarea font. It should also check that the first report line stays within the viewport width. Whatever code builds the report text probably assumes this spacing and is worth a look.